The balloon tests check game state but not what the player sees or hears. Nothing ensures that a newly launched balloon swings through its poses in the right order from its first tick. Nothing covers a balloon whose last pixel row is still on the top line. Nothing stops the score line from briefly showing three misses before the game-over screen. The sound checks compare bare file names, so the play flags of each cue go unchecked. The tests should pin these down so that later changes cannot quietly alter the animation, the escape edge, the end-of-round HUD or how sounds are played.

Today the escape test counts ticks until a balloon leaves, checks `iMissed` and compares `Sounds().back()` against "Promasaj.wav" before its third-escape checks. The shared `Sounds()` helper in the fixture is changing to return "Name.wav:flags". So every expectation here has to carry its flags: "Promasaj.wav:3" and "Kraj.wav:3". Elsewhere the start cue appears as "Start.wav:2". That probably means it is played differently from the in-round cues, and the old Robustness check of `SND_NODEFAULT` on the first request goes away. Putting the flags in the name lets one comparison cover both the order of the cues and how each one is requested.

For the animation I want to assert what is drawn, not the `Frame` field. A field check would pass even if the drawing step read the pose from a different place, or ran before or after the frame advance. So I add a small helper, `ShownColumn`. It walks the five 60×60 cells in the balloon sheet's row for `b.Kind`. Each cell sits at 61*(column-1)+1, and the balloon row starts at 61*Kind+1. The helper also reads the same column in the mask, taken from the top row at y from 1. A column counts as shown when every pixel the mask marks opaque (mask value 0) appears unchanged in the work frame at the balloon's position. The helper returns the first such column, or 0 if none matches. A 0 in the result makes a wrong draw obvious.

The test itself flies a balloon in slot 0, kind 2, at (200, 300) with frame 1, as a launch leaves it. It uses a high random fallback so no other balloon spawns, and resets `lSpawnClock` each tick for the same reason. It expects the poses "23454321123" over eleven ticks. That covers the swing up to 5, back down to 1, and the repeat at the bottom turn, starting with 2 on the very first tick after launch.

The escape edge needs its own case. The escape test reuses the same fixture, so I reset `iMissed` to 0 before flying slot 0 at y = -58 with speed 1. After one tick `Y + 60` is 1: one row is still on screen, and the balloon must stay active. At least one pixel on row 0 between x 100 and 159 must differ from `pic_BG`, because the end of the string is drawn there. One more tick and the balloon is inactive with `iMissed` at 1. I then call `Sounds()` to drain the miss cue so the third-escape expectation stays exact.

For the third escape, the score area (x 500 to 639, y 0 to 39) on that last tick must match the sky with " 2 \ 3" drawn at (535, 6), size 17.5, in yellow. I build that expected picture with `platform::DrawText`, so I need to include "platform/text.h". On the next tick the game-over screen draws no score line at all, and the area must equal the sky. I use `ASSERT_EQ` inside the pixel loops so one mismatch stops the test instead of flooding the output. The existing checks on `Balloons[1].Y` and `Frame` stay as they are. If the game code currently shows the pose late, drops the balloon one row early or paints "3 \ 3", these tests will fail and that code needs fixing too. Other tests that compare bare sound names also need updating to the flagged form.